The command box gives no way to type control bytes such as STX or CR inside a command. It also cannot send a byte by its number. Users need a "Codes in angle brackets" mode that turns named or numbered codes into the real bytes. Typing errors should be refused with a message that says where the bad input is, rather than being sent as they stand.

Today the header offers commandBytes, which turns typed text into bytes, and frameCommand, which adds a suffix. Neither one reads control codes written inside the command. I want a separate decoder in this header so the UI mode can call it. It takes bytes, not a QString, because the command is already bytes by that point. A code can be one of the 32 ASCII names NUL to US, or DEL, in either case. It can also be a decimal number from 0 to 255. A doubled "<<" gives a literal '<', and a lone '>' is kept as it is. I refuse an unknown or unclosed code and do not pass it through, because a typo like <ETY> should not be sent as text.

The error gives a character position counted from 1. When the next '>' is far away, the message says the '<' stands alone instead of quoting half the command back. Tests should cover every name, lower case, <0>, <255> and leading zeros. They should also check that "<<STX>" stays as text and that an escaped string of every byte round-trips. The refusal cases are 256, <>, negative numbers, inner blanks, unclosed codes and a bad second code, each with its position. A fuzz check should confirm that the output is never longer than the input.